The console's engine host is tied to the whole main window: it takes a reference to TFormOrvello and reaches into it for the chart, the data pane, the menu options, the segment pane and the log. It also keeps its own map of lamps and curves by port, which shadows the device records and has to be copied back into each record before it is stored. This makes the host hard to test and easy to get out of step with the records. The host should depend only on what it draws on and reports to. The lamps and curves should live in one place, with the records' owner.

Today TConsoleEngineHost holds a TFormOrvello& and a std::map<std::string, TDeviceObjects> keyed by port. Each entry holds a lamp and two curves, segment and flow. The header comment explains why the map exists. A handler that copies a record, calls code that creates a curve and stores the device, and then stores its own copy, would lose the new curve. So the map is the durable copy, and Attach pushes the pointers back into a record before it is stored. Objects(port) creates entries on demand, and AllCurves(program) walks the map for time-unit changes and clearing.

That design has two faults. There are two copies of the same pointers, and correctness depends on every storing path remembering to call Attach. The host also depends on the whole window, so it can't be built or tested without one. The fix is to make the records' owner, TDeviceRecords, the single holder of lamps and curves. Then the stale-copy problem has to be solved where records are stored, not patched over by a side map. The host takes a TDeviceRecords& and asks it for the objects.

For the window dependency I'll pass a small view struct by value. It holds the chart, the data-pane QPlainTextEdit, and the three QActions whose checked state the host reads: show programs, show flows, auto-scroll. It also holds callbacks for updating the segments pane, logging and warning. The engine lamp is created after the host, so a raw pointer would be null at construction time. I'll pass a std::function<TLamp*()> instead and call it at each SwitchEngineLed. The widgets belong to the window and outlive the host, so plain pointers are fine. I'd rather do this than pass a narrower interface class, because the window already owns these objects and a struct keeps the construction site explicit.

Objects, Attach and AllCurves leave the host. Callers that used them need to go through TDeviceRecords instead, probably its own lookup and curve enumeration. I still need to check what TDeviceRecords offers and add what's missing. The time-unit change and clear-chart paths need that check too, as does every place that called Attach before storing a record. SegmentCurve, FlowCurve and StyleCurve stay on the host, but they must now store a newly created curve through records_. That way a later store of an older copy can't drop it. The window's construction of the host changes to build the view. The <map> include goes, and the forward declarations change to the Qt and chart types.

Tests should pin down a few cases. A curve created through SegmentCurve or FlowCurve survives a record being copied, modified and stored. SwitchEngineLed tolerates a null lamp returned by the callback. Curves stay hidden when the matching action is unchecked. The data pane scrolls only when AutoScroll is checked. The host can be built with a view whose widgets are fakes or null where unused.